On the item-detail page, the eight item-picture slots sit in a cramped 440-by-362 inner frame, and the picture size note wraps across two lines. The slots should sit in two centred rows of four with the note on one centred line above them. Every pane and button must stay inside the 730-pixel panel.

Today picSetGoodsPic is built at kSlotFrameWidth by kSlotFrameHeight, 440 by 362. labBBPicInfo inside it is a word-wrapped label 36 pixels high. The slots start at x 8 and are 108 apart, so they are packed to the left of the frame under a two-line note. PlaceEditButtons re-centres the frame after the whole panel loop and forces y to 0.

I want the frame wider and shorter, 620 by 350, under new constant names. The note becomes one 18-pixel line, centred across the full width. The four columns, 110 apart, are centred in the frame, and the rows start at 30. The centring moves into the loop and runs right after picGoodsPic gets its geometry. It keeps the frame's own y instead of resetting it.

The containment checks still hold: a 620-wide frame centred in the 730-wide panel fits. They move into the test that actually opens an item detail, along with the note text and the centring check.